The analog meter's kept-frame drawing (restoring only where the old needles were) is checked against redrawing the whole background only at a display scale of 1. At a display scale, needles are drawn at device resolution, and the two paths could diverge without any test noticing. That scaled case needs the same pixel-for-pixel check, compared as the window actually shows it.

This display-scale test file has its own helper, `Shown`. It fills a `WindowFrame` for the picture at the given width, height and scale, then calls `WriteWindowPixels` to get the (width × scale) by (height × scale) pixels the window would show. The Analog test now needs exactly this at scale 2, because the needles drawn into the device layer only show up through the window. A second copy would drift from this one, so I am moving `Shown` into the shared test support header. That header gains includes for `app/WindowPixels.h`, `<cstdint>` and `<vector>`.

In this file I swap the `WindowPixels.h` include for `ViewTestSupport.h` and bring the helper in with `using test::Shown`. The existing call sites stay unchanged. The function body does not change at all, so this file's tests should compare the same pixels as before. The Analog test compares only the view's own width × height and leaves out the margin below it, where the needles run on but which is never restored or shown.